The folder scan reads each entry's metadata from the file system twice: once to decide whether the entry is a symbolic link to skip, and again to get its values for measuring. On large trees or slow volumes this doubles the per-item cost. Each entry should be read at most once. Skipping should stay the same: hidden names, "Library", "System", "Volumes" and symbolic links.

In the walk loop, each entry first goes through `shouldSkip(item, fileSystem_)`. That checks the name (hidden, "Library", "System", "Volumes") and then calls `isSymbolicLink`, which probably asks the file system for the item's values. A few lines later the loop calls `fileSystem_.itemValues(item)` again to tell files from folders and to measure them. So every surviving entry costs two reads. I will split off the name-only test as a small helper, `isSkippedName`, and use it in the loop before building the path, so skipped names cost no read at all. The link check then comes from the single `itemValues` result via `isSymbolicLink()`. `shouldSkip` stays for other callers but reuses the helper, so the list of names lives in one place.

There are edge cases. The link test now runs after the `seenPaths_` lookup rather than before it. I think that is harmless, because a link is skipped either way. If `itemValues` fails, the entry is not skipped as a link. I need to check what `isSymbolicLink` did on a failed read so that the behaviour still matches. A test with a counting fake `FileSystem` should pin down three things: one read per plain entry, no read for skipped names, and links still excluded from totals.